The host library's pixel-depth and image-file code lives in the global namespace. Names like PixelDepth, BytesPerPixel, FullScale and the image reading and writing functions can collide with other code, and nothing marks them as part of the host layer. These declarations should belong to a host namespace, and every caller, including the image-file tests, should keep building and passing against them. While the affected files are being touched, their formatting should be brought in line with the project's formatter so later changes do not pick up unrelated whitespace noise.

Right now the pixel-depth source defines BytesPerPixel, FullScale, PixelDepthName and ParsePixelDepth at global scope, with only the anonymous DepthRow and RowOf helpers tucked away. The image-file test uses PixelDepth, Image, MakeTestCard and WriteImageFile unqualified inside its own anonymous namespace. So once I wrap the library in namespace host, those test references stop resolving unless I either qualify every use or bring the namespace in.

In the test I'll add a using-directive for host at the top of the anonymous namespace instead of prefixing each name with host::. The test file is dense with PixelDepth::Eight and similar references, so qualifying each one would add a lot of noise without making things clearer, and a directive in a test translation unit has no reach beyond that file. In the pixel_depth source I open namespace host before the anonymous namespace and close it after ParsePixelDepth, so the helpers end up in host too. The header presumably needs the same wrapping, and so do the other host sources, including whatever declares Image, MakeTestCard and WriteImageFile. Their callers outside this test probably need checking too.

The rest is formatter output. The one-line function bodies get split, the protected: label gets indented, the cases table becomes one entry per line, and the "cannot write" expectation is rewrapped. None of this should change behaviour. The round-trip cases keep the same depth, file name and tolerance triples, and the failure checks look for the same substrings. The test itself is the check here. If the existing cases still compile and pass unchanged with the namespace in place, name lookup through the directive is working and nothing in the round-trip tolerances or error messages has moved.